The soak check only compares the position label after a command has shown it in the current run, and it ignores unsaved note edits. The label should be checked whenever it holds text, and the asterisk should reflect note edits as well as document changes, so stale labels get caught.

Right now the window check returns early unless LabelShown_ is set. It then builds the expected text from Tree_.SelectedIndex(), Tree_.TotalItems() and document.DocModified alone. That has two gaps. First, a label that already carries text is never compared when LabelShown_ is false, even though that text should keep following the selection. Second, an unsaved edit in moNote is not reflected in the asterisk. So I read the label first and skip only when it is empty and LabelShown_ is false. I also OR document.DocModified with moNote->Modified(). I do not drop LabelShown_ entirely, because an empty label is still the legitimate state before any command shows the position.

Loading a note in olTreeClick can settle the editor's modified flag without notifying anything. The label would then go stale, so that handler has to refresh it with ShowLabel whenever lbIndex is non-empty.

The soak test should call CheckWindow with false and still find the "2 / 3" versus "2 / 3*" mismatch. After clearing lbIndex, it should get an empty report.